On single-record windows derived from TF_Single_Form5, pressing Esc when the key reaches the window itself (past its key preview) does nothing; it only swallows the key. It should close the window the same way the "&Sair" button does. Enter must still never fire a default button. The window's object name should also follow the "F_" naming used by the other forms.

Today keyPressEvent on TF_Single_Form5 treats Escape, Return and Enter the same way: it accepts the event and returns. The comment assumes the key preview has already handled all three. That only holds when the preview sees the key. An Escape that arrives at the window directly, for example with no child holding focus, is accepted and then dropped, so the user presses Esc and nothing happens. I will split Escape out and have it call Sair1Click, the same handler "&Sair" uses, so leaving the window runs the same cleanup. Return and Enter keep being accepted and dropped, because letting them reach QDialog would trigger the default button.

Sair1Click can throw, and an exception must not leave an event handler. So I wrap the call in ui::guarded, which probably hands the error to the module's error handler. I also rename the object to "F_Single_Form5", matching F_Global_Form5 and the other dialogs. A test should send Escape to the window itself and check that it closes as Sair does, and send Enter and check that no default button fires.